In the options page, the colour button for message dialogs should take effect at once. Picking a colour should change the colours the running dialogs use straight away, without waiting for a restart. It should also be written to the options file under Messages / Start color when the user confirms exit, the same way the menu position and general options already are.

The test already shows that the menu position and the general option checkboxes reach the options file only when the window closes with a confirmed exit. What I need to check is what the StartColor button on the options page does today. Probably it either does nothing or only stores the value locally, so the running dialogs never see it. I want a click to open a QColorDialog. If the user accepts, the chosen colour goes straight into the dialog options of the running instance, so window->Run().DialogOptions().StartColor shows it at once. The stored form looks like a Windows-style 0x00BBGGRR value: QColor(10, 20, 30) becomes 0x1E140A, which is 1971210 in decimal. I will use that byte order instead of Qt's ARGB rgb(), because it matches what is already stored. If the user cancels the dialog, nothing should change.

For the test, I hook WhenDialogOpens so it sets the colour and accepts. Then I check the live value right after the click. After close(), I check that Messages / Start color holds "1971210". The save path probably needs to write this key next to the other options, so I still need to look at that code.